Name lookups in the spreadsheet model disagree about letter case. Some compare only ASCII case, some upper-case the whole string, and each helper does it its own way. As a result, a defined name, sheet, table, table column or external sheet written as "Données" may or may not match "DONNÉES", depending on which lookup runs. Every such lookup should treat case by one Unicode-aware rule, in every script, so that each pair of names gets the same answer everywhere.

In this file, three lookups each match case in their own way. TXc12Tables::Find upper-cases both sides with kws::UnicodeUpperCopy. ColumnKey returns an upper-cased key that FindCol compares against upper-cased column names. TXc12XExternalBook::FindSheetName uses kws::AsciiSameText, so "Итого" never matches "иТОГО". Other places use AsciiUpperCopy or XLSUpperCase. Upper-casing is also a poor equality key. Capital sharp s and plain sharp s should match, and "ß" must not turn into "SS". I want Unicode simple case folding behind a single helper in platform/casefold.h: kws::SameFolded to compare two names, and kws::FoldCase to build a key. Every lookup in this file and in the related sheet, name, formula-model and external-name code then calls that helper. Patching each call site separately would not do, because the rules would drift apart again.

ColumnKey becomes FoldCase, and FindCol compares with SameFolded. That key is also passed to TXLSFormulaTables::FindColumn, which compares it with SameFolded as well. Folding a key that is already folded should leave it unchanged, which is probably true of simple folding, but I should check it. The test should cover every script. It should check that accents are kept, that "GRÖSSE" does not match "Größe", that Deseret characters outside the basic plane fold correctly, that Turkish dotted capital I stays apart from "i", and that CJK names match themselves. It should run defined names, worksheets, tables and table columns through the same pairs.